Parsing JSON text with the full reader is slower than it needs to be on the hot path. Protocol frames are mostly short, plain-ASCII strings and small arrays and objects. Today every string pays for a UTF-8 validation pass even when it is pure ASCII, and every array or object grows its container one element at a time. That costs repeated allocations and moves. I want the reader to produce exactly the same values and the same errors as it does now, but with less per-string and per-container overhead, so that reading responses is measurably cheaper.

`parse_string` currently scans byte by byte from `index_`. It stops at a quote, a backslash, or any byte below 0x20. On the closing quote it appends the span to `out` through `text_.substr` and then always runs `is_valid_utf8(out)`. That check is wasted work for the common case, because a run of bytes below 0x80 with no escapes is valid UTF-8 by construction. The scan loop also reads and writes the member `index_` on every byte. Since the loop reads bytes through a `char` pointer, the compiler probably can't keep `index_` in a register, because a char read could alias it. `peek_ws` has the same member-in-the-loop shape.

For strings, I'll build a 256-entry constexpr table. It marks control characters, the quote and the backslash as 1, and every byte at or above 0x80 as 2. The scan runs on a local index over `data` and `size`. If it stops on a high byte, I set `check_utf8` and keep scanning until a class-1 byte. Only then do I write `index_` back. The validation at the closing quote becomes conditional on `check_utf8`. After an escape I set `check_utf8` unconditionally. `parse_escape` can emit multi-byte sequences, and I'd rather keep today's behaviour of validating the whole `out` than reason about which escapes are safe. Appends go straight from `data + start` instead of going through `substr`. The error paths stay the same: end of text still yields `kEofString`, and a control byte still falls through to the existing handling after the loop. `peek_ws` gets the same local-index rewrite, with `index_` assigned on both the return and the end-of-text exit.

For containers, the alternative the code points to is reserving some guessed size up front, but there is no count to reserve from. Instead, the reader keeps two scratch vectors, `items_` and `members_`. A container records the current size as its base, pushes children while parsing, and at the close constructs the `JsonArray` or `JsonObject` from move iterators over the tail. That gives an exact-size allocation. Then it erases the tail. Nesting works because inner containers always finish and erase their tails before the outer one resumes pushing, so the stacks stay ordered innermost-last. The scratch vectors keep their capacity across calls, so steady-state parsing barely allocates for them.

The error paths inside a container return early and leave entries above the base in the scratch stacks. That doesn't break correctness for the next container in the same parse, because each one only looks at entries past its own recorded base. Whether leftover entries can pile up across separate reads depends on how the reader is reused and reset. That still needs a look, and clearing the stacks at the start of a top-level parse would be cheap insurance if needed. The header needs `<vector>` and the two members, and this file needs `<array>`.

Tests should pin down several cases. Strings that are pure ASCII, strings that contain multi-byte UTF-8, strings with invalid high bytes (which must still fail with "invalid unicode code point"), and strings where an escape produces non-ASCII all need coverage. Unterminated strings and raw control characters must produce the same errors as before. For containers, I want deeply nested and mixed arrays and objects, empty containers, and an error partway through a nested container followed by a successful parse. The resulting values must be identical to what the old reader produced, including member order and duplicate keys.